The benchmark always runs the Server on Qt's offscreen platform. That is not how the Server is deployed: in real use it runs under X with a window manager and its window on screen. Figures taken offscreen may therefore not reflect what users get. I want a way to measure the Server inside an X server of its own, with a window manager and the window shown, and to pick the Xvfb and window-manager binaries. It should be selectable from the command line, documented in the usage text, and reported in the preamble.

Right now ParseOptions in the option parser reads flags into Options. --pin is stored directly and defaults to "same", and nothing tells the parser which platform the Server runs on. In the launcher, the Server's environment always gets QT_QPA_PLATFORM=offscreen. To measure under X, Options needs a platform setting that is "offscreen" or "x", plus paths for Xvfb and the window manager, defaulting to /usr/bin/Xvfb and /usr/bin/openbox. The launcher then sets xcb and DISPLAY from the context's display and waits for the window titled "Server LPT" before it measures.

The subtle part is pinning. Under X the Xvfb and openbox processes also need CPU. Keeping the default "same" pin would crowd the generator and Server onto one CPU next to the X processes' work. So with --platform=x I want pin to become "none", but only when the user has not passed --pin. That means tracking a pinGiven flag while parsing, instead of comparing pin against its default afterwards, because an explicit --pin=same has to be honoured. The default switch has to happen before pin is validated. An unknown platform value goes to Usage, the same way the other enum-like options do.

The help text should describe both platforms, the new path flags, and the changed pin default. A test should check four things: --platform=x alone gives pin "none"; --platform=x --pin=same keeps "same", in either argument order; a bad --platform value is rejected; and offscreen still defaults to "same".